The support design (the bolt force along a design bolt, and the least-force bolt direction) assumes plain Mohr-Coulomb strength on both cutting planes. When a plane carries a non-linear strength such as Barton-Bandis, the power curve or Hoek-Brown, the suggested bolt force does not match the factor of safety that the full analysis reports. Support design should respect the joint strength models chosen for each plane, so that the bolt it proposes really reaches the required factor.

Today requiredBoltForce and leastBoltForce take only the analysis, the WedgeNumbers, the bolt or mode and the required factor. The BoltProblem underneath calls drivenVectorMethod without any strength models. Its pieces are closed-form ratios, except the turning piece, which is bisected. With a non-linear envelope the factor is no longer such a ratio. Each closed-form piece is then wrong, and the analysis it checks against ignores the chosen models.

I'm threading a JointStrengths through both public functions, placed right after the strengths argument, and down into boltForce and BoltProblem. There it is passed to drivenVectorMethod. When the strengths are not plain, pieceAt returns a piece marked Turning, so every piece is scanned and bisected through the analysis itself. Deriving closed forms for each model would be much more work and more fragile, and the bisection path already exists and is checked. The least-force search will rely on its compass search rather than closed-form directions when the envelope bends. When every model is plain Mohr-Coulomb, the closed-form path stays as it is.

In this test file the existing tests only need the new argument. Passing {} keeps the default strengths, so the required-force margin test and the least-force test should behave exactly as before, including the case where leastBoltForce at a required factor of 1.1 gives force 0 because that factor is reached already. Callers such as designSupport presumably need to pass the models from the loads, which still needs a look. A later test should pin down that, with a non-linear model, the computed force reaches the required factor when fed back into the full analysis.